The note now follows Windows' high-contrast setting: it uses the theme's colours and drops translucency while high contrast is on. The test fakes cannot exercise this yet. Under Wine, SPI_GETHIGHCONTRAST always reports high contrast as off, so a test cannot turn it on. The test fakes need to be able to report high contrast as on or off on demand, and put the real behaviour back afterwards.

The fake call tables header already swaps out the registry, file, window and restart tables. Each fake passes calls through to the platform, refuses the calls a test names, and records what was opened and closed. A saved copy of each table comes back in restore. The product now goes through a system-parameters call table, declared in base/high_contrast.h, to query high contrast. Nothing in the tests replaces that table. Wine's SPI_GETHIGHCONTRAST never reports the flag as on, so the new command test, which expects opaque drawing in theme colours, could never reach its "on" path.

I'll add one more record, SystemParameterCalls, with a highContrast bool that defaults to false. FakeCallTables gets a reference to it and a saved copy of the original table, following the four existing tables. In the implementation, the fake calls the real SystemParametersInfoA. When that call succeeds for SPI_GETHIGHCONTRAST, it clears HCF_HIGHCONTRASTON and sets it only if the test asked for it. I override the flag rather than fabricate the whole structure, so the platform still fills the other fields. The constructor has to reset the record, and restore has to put the saved table back. The test then sets highContrast and sends WM_SETTINGCHANGE to check alpha and the pixels.